When the message list holds messages from several mailboxes, a deletion run for one account also counts the other accounts' checked lines. It reports them as kept or changed, and it matches identities across accounts. Each account's deletion should consider only its own mailbox's lines, so the outcome it reports is right.

Today DeletionChoice indexes every line of the RecordStore by messageIdentity into m_linesOf. keptAsChanged loops over all of m_records and counts marked lines that were never matched. Records now carry a mailbox field, and the list can show several accounts. So a session on one account could match a message against another account's line with the same identity. It would also count the other accounts' checked lines as "kept because changed". The fix is to make the mailbox a constructor argument and skip any line whose mailbox differs.

An empty mailbox means "all lines", so callers with a single list keep working through the default argument. I also keep m_lines, the list of lines that are included, so keptAsChanged walks exactly that set instead of the whole store. Otherwise it would still count foreign lines. The callers in the flows code probably need to pass the session's mailbox, and that still needs a look. A test should put two mailboxes with identical identities in one store and check two things: chosen() only matches within the given mailbox, and keptAsChanged ignores marked lines of the other mailbox.